On "JD" cards, the dashes that continue a line past its ends need to be recognised at the far end of the distance range. Blur there trims the line's end and each edge of a small dash, so the white gap before the first dash comes out wider than printed. Today that wider gap can drop the count below the required share, and a correctly printed card fails line placement. A real dash after a widened gap should still count. A lone speck, or a dash beyond how far the check looks, should still not count.

CountExtension walks the columns past a refined line end. A column counts as a hit when it, or either neighbour, has black at the walk's row or one row above or below. That one-column allowance covers a dash losing a pixel off each edge. It does not cover the gap before the dash. Blur also takes a pixel off the line's own end, so the printed gap grows by two columns, and the empty columns in the middle of that gap are never counted. The fix has to do more than widen the neighbour window for every black column. A single black column is the speck case, and the test expects frame(1) to still fail with 103 whatever the gap.

So I'll first gather the black columns into runs. A run longer than one column reaches two columns out on each side. A lone column reaches only one, which covers just its neighbours as it does now. I keep a `covered` high-water mark so overlapping reaches from nearby runs aren't counted twice. Each reach is clamped to columns 1 through `steps`. A run still open when the walk ends is closed at `steps`. Leaving the picture still returns false. The header comment needs rewriting to explain the two-column allowance and why specks don't get it.

In the test, the frame builder gets a gap parameter that defaults to two, and the right-hand dash is placed from the line end plus the gap instead of a fixed 503. The test should pin down four cases. A three-pixel dash after a six-column gap passes. A one-pixel speck after the same gap fails with 103. A dash nine columns out fails, because it lies beyond the walk's reach. The existing no-dash case also stays.